Two Tikora programs can talk to the same reader at once. The desktop program and a scheduled command-line poll, for example, can both connect to one network reader, and their commands and answers get interleaved. A connection attempt should be refused with a clear message while another Tikora program holds that reader, telling the user to try again when it has finished. It is also hard to diagnose reader problems today, because nothing records the bytes exchanged with a network reader. A byte trace of the network link is wanted, with the login password recorded only as its length.

Today NetLink::Connect resolves the endpoint and goes straight to m_socket.connectToHost. closeSocket aborts the socket and stops the greeting retry. No other Tikora process can find out that this reader is in use. sendImpl writes the bytes and keeps no record of them. The session now holds a ByteTrace, and the serial side uses it and a LineClaim mechanism, so the network side has to take part in both.

For the claim, Connect builds a LineClaim from LineClaim::netLine(host, port) and calls tryTake before touching the socket. If that fails, I reuse claim->busyText(), chop its final character and append a "try again when it has finished" sentence, the same way SerialDevice does. The refusal is queued with QMetaObject::invokeMethod, as the existing early return just above already is, so callers see the failure asynchronously, like any other connect failure. A small refuse(text) helper clears busy, shows the error, sets m_ctx.NetError, and emits connectedChanged(false) plus a status reset. connectAndWait pumps until NetConnected or NetError, so setting NetError keeps the CLI from waiting until its time limit. The claim lives in a unique_ptr member and is reset in closeSocket, so every path that closes the socket releases it. I keep it held while the connection is being made, not only once it is up, because the other program would otherwise slip in during the greeting.

For tracing, NetLink gets setTrace(ByteTrace*), which also hands the trace to m_reader so received bytes get recorded. sendImpl gains a defaulted secret flag. Only loginImpl passes true for the password line, and there the trace records sentSecret(size) instead of the bytes. I write connect and disconnect notes. The disconnect note is written only when a claim is held, so a closeSocket with no live attempt doesn't write a spurious line. The header needs forward declarations for ByteTrace and LineClaim and an include of memory.

Tests should pin down four things. A second process attempting the same host and port gets the refusal text, NetError is set, and no socket connect happens. After a disconnect, a new claim succeeds. The trace shows the username bytes but only the password length. Edge cases include a refusal while NetError handling is already in progress, and the claim being released when the socket errors out through closeSocket. That last one probably still needs a look in onSocketError and onPeerClosed.